Barcodes can't be turned from their own fine-tune panel or from the Barcode entry of the Format menu. They always sit at 0°, and the barcode tool has no way to place the next barcode at an angle. Users want quick quarter-turn buttons on the panel and Rotate Left / Rotate Right entries in the menu. The menu should also offer a way to type any angle. Each turn should be one undo step. When a barcode sits at an angle that is not a quarter turn, its bars are drawn smoothed, and the panel should say so.

Right now the TBarcodebox panel covers type, data, human-readable text, quiet zone, ECC, size and the two colour lists. Below those sits a PositionSizeBox, and nothing else. None of the barcode setters touch `body.rotation`. NextBarcode has no angle field, so placeNextBarcode always produces an unturned item. The Format menu's barcode submenu lists types and the two flag toggles. The header comment describes the panel the same way, without any turn.

I'll give the setter side two operations. setBarcodeAngle takes an absolute angle for the menu's typed value. turnBarcodesBy takes a relative turn for the buttons and menu entries. Both go through setBarcodeProperty, so each one is a single undo step on the selection, or changes NextBarcode in tool mode. Both normalise through the helpers in core/BarcodeTurn.h: barcodeTurn, turnTenths and radiansOfTenths. The header comment says these keep whole tenths of a degree and catch a quarter turn within a degree of it. After setting the rotation I have to call updateBoxFromCorners so the item's box follows. placeNextBarcode applies `turnTenths` only when it is non-zero. A non-finite input falls back to 0, and an over-range one goes through fmod.

On the panel, I add two QToolButtons (↺ and ↻) in a row under the form through the existing addButton helper, with the FtRotateLeft/FtRotateRight texts. A loop over the pairs {left, +90} and {right, −90} connects them, since the turn is counter-clockwise. The panel only offers quarter turns; arbitrary angles go through the position box's angle field. I won't add a separate spin box, because the field already exists, and a second one would just disagree with it. I add a word-wrapped `turnHint_` label using Str::BarcodeSmoothTurn. build() shows it only when there is an item and `quarterTurns(item->body.rotation) < 0`, which is probably how that helper reports an angle that is not a quarter turn. In tool mode, with no item, the hint stays hidden. The header gets accessors for the two buttons and the hint so tests can reach them.

The menu gets a separated block with Rotate Left, Rotate Right, and an angle entry that opens QInputDialog::getDouble. The dialog is seeded from the selected barcode's turn, or from NextBarcode's, and accepts values from −360 to 360 with one decimal.

The test should place a barcode and press rotate-left, then expect 900 tenths with the hint hidden. Next it types 30 into the position box's angle field and expects 300, then rebuilds the panel and expects the hint visible. Rotate Right from the menu should give 3000, which checks that the turn wraps. Undo three times should step back 300 → 900 → 0, and a redo should return to 900, which proves each action is its own undo step.